The benchmark sources do not match the project's formatter output. In this header, the trailing comments on the pipeline setup fields are hand-aligned differently from how the formatter lays them out. Bring the file into line with the formatter, with no change in behaviour, so that later diffs carry only real changes.

The `PipelineSetup` struct has trailing comments on `host`, `upstream`, `acks` and `in_flight`. They are padded out to a column chosen by hand. The field lines without comments, `port` and `flush`, sit between them and split them into separate runs. The formatter aligns each run on its own. So `host` gets a single space before its comment, and `upstream`, `acks` and `in_flight` line up with one another only. The `gzip_level` and `ack_timeout` comments already match that layout and stay as they are.

Other files in the bench are also being reformatted to the wider column limit, for example the `flb_output_set` call. Those files are also getting substantive edits, so I want this header settled now and not showing up as noise later. The edit is whitespace only: no field, default or comment text changes. To verify it, the project should still build, and running the formatter again over this file should leave it untouched.